When a record is changed in the one-page dialog, the record editor does not treat it as changed, so leaving the editor does not ask whether to save the edits. Leaving with edits that were never written should always prompt. Also, after the editor closes, the library's "initially changed" state should match the pane's current changed state. After a save that state is cleared, so it should not keep the value the editor's last showing started with.

Each time RunRecordEditor shows the editor, it calls library.SetInitiallyChanged with 1 on a reopen and with pane.EditorChanged otherwise. It clears pane.EditorChanged after writing an undeleted record and after a save. The one-page dialog probably records its own change in the pane's Flags slot at TEntryContext::kEditorChangedFlag, not in EditorChanged. So the editor reads a field the dialog never sets, and leaving does not ask. I could copy one field into the other at entry, but two fields for one fact is what caused this. I would rather have the loop read and clear the same Flags slot in all three places. Other readers or writers of EditorChanged elsewhere in the project still need a look.

The second problem shows up at exit. After the loop ends, the library keeps whatever value SetInitiallyChanged got at the last showing, which may be 1, even if the exit path then saved and cleared the pane's flag. So just before returning, I will set the library's flag from the pane's flag again. That gives 0 after a save, and the pane's current value otherwise. A test should set the pane flag to 1, open the editor on a stored record, and answer Yes at exit. It should then check that no steps remain, that the record appears once in EditedRecords, and that both the pane flag and the library's InitiallyChanged are 0.